While a long conversion runs, the window blocks all input and gives the user no way to stop it. When a run fails, the line the error refers to is lost. Warnings the conversion raises never reach the user. The final status only says "Konvertierung beendet", without the diameter used. Users need to be able to cancel a run with Escape or the cancel button and throw its output away. They also need to see the error line, the warnings, and the diameter together with the warning count in the finished status.

Today ConversionTask::Run feeds the source lines through CountingSource and catches any std::exception into error_. Only the message text survives that, so a ConversionError's line number is dropped. The Conversion's warnings are never collected. Nothing can stop the run partway. I will add an atomic cancel flag with Cancel() and CancelRequested(), both relaxed, since it is only a stop request. CountingSource will check the flag in Next() and simply return false, so the run ends as though the source were exhausted. I prefer that to throwing a special exception through RunConversion: the conversion stays unaware of cancelling. The catch-all stays as it is, so any other exception still lands in error_; a cancel throws nothing and leaves error_ unset.

Because an early end looks like a normal finish, the caller has to ask CancelRequested() and discard the output. That holds even if Cancel() arrives after the run has already completed, and it also holds for a Cancel() made before Run(). I will catch ConversionError before std::exception to keep its line() in errorLine_, with 0 meaning no line. Warnings get copied from conversion_.Warnings() after the run. ConversionDoneText builds the status from the diameter via FloatToGeneral, using "\xD8" as the diameter sign in the program's code page, and says "1 Warnung" or "N Warnungen". On the UI side, InputBlocker must let mouse events through to the cancel button and turn Escape into a cancel. Tests should pin down the status text, for example "(Ø 63.5)", and check that a cancelled run leaves the previous result in place.